When the programmer's COM port exists but cannot be opened, the operator only sees "Can Not Find Programmer". That message is misleading. The port may be held by another program, or the user may lack permission on the device. The operator should be told which of these it is, naming the program or the fix, so they can act on it.

Today ConnectPort calls OpenPort. OpenPort only answers yes or no, so any failure becomes the same FailLine with kCannotFindProgrammer. The cause is lost there. I am changing OpenPort to return a PortStatus that carries an error kind and some detail. I am adding PortProblem to the header. It maps that status to operator text, such as "COMn (device) is held by another program" with the detail appended, or a permission line that points to the dialout group. For a port that simply is not there it returns nothing. I am keeping it a separate function, rather than building the text inline in ConnectPort, because the auto-connect scan can reuse it to gather problems across ports and report them once at the end.

ConnectPort still logs "Can Not Find Programmer" and fails the run with it. When there is a problem it also logs that line and shows it in a message box. The end-of-run handling stays the same for both cases, whether the port failed at the start or between stages. A test should pin down the following. A held port gives the named text, with and without detail. A permission failure gives the dialout hint. A missing port gives nothing.